In this networked test driver, a client machine can mis-report or mis-play a level when the host starts the next level while the client is still in its end pause. Today the play loop keeps running as long as the session is in a level or level-ended phase. It cannot tell whether that phase belongs to a new level, so it can run the following level inside the same call. The report then reads whatever replay the session holds at that moment. Each level should be played and reported on its own, with the report showing that level's own replay.

PlayLevel now loops while the session phase is Level or LevelEnded. During LevelEnded it calls RunEndFrame, and when a frame is ready it lets the RandomPlayer act. When the loop exits it returns whether the phase is Lobby. Report then reads session.LastReplay() directly. The trouble is that the host can move on to the next level while this machine is still running its end pause. That level's phase is Level again, so the loop keeps going and quietly plays the new level as part of the old one. Even without that, the replay read after the call may already belong to the new level, because the last end-pause frame may be the one that starts it.

My approach is to record session.LevelNumber() on entry and define "this level" as that same number in a Level or LevelEnded phase. The loop tests this both before and after Service(0), because servicing the session can switch levels. A phase check alone cannot tell two consecutive levels apart, so the level number is needed. The replay has to be captured inside the loop, by copying LastReplay() into an out-parameter just before each RunEndFrame, since that frame may replace it. At exit I copy it again only if the level number has not changed. The return value also changes: the call counts as ended by the network only when the phase is not Lobby and the level number is unchanged. A changed level number is treated as a normal finish, so the caller's next call picks up the new level.

Report takes the replay as a parameter instead of reading the session, and main keeps a local Replay for each call. I still need to check how main's pre-play wait behaves when the session is already in the Level phase on entry. A test should have the host start the next level during the client's end pause. It should then check that two separate reports come out, each with its own level's end hash and frame counts.